Tests that drive message boxes through the headless UI can only answer with a named button. A test should be able to say "the user just pressed Enter" and get whatever the box's default button is, as set by its MB_DEFBUTTON flags. The sleep hook also needs to follow its renamed API.

Right now HeadlessUi::ShowMessageBox pops the next BoxExpectation and answers with expected.answer exactly as the test wrote it. After that it checks the text and whether the answer fits the box's type. If a test wants "whatever Enter would do", it has to know the default button itself. That copies the Windows rule into every test and hides the intent. ShownMessage will expose DefaultAnswer() over the type, backed by a shared DefaultAnswer in MessageBox.h. So the simplest route is a sentinel, PressEnter, that ExpectMessage accepts. Once shown is known, I resolve it to shown.DefaultAnswer() before the answer is checked. That way AnswerFits still validates the resolved answer, and an odd case like MB_YESNO with MB_DEFBUTTON3, which should fall back to the first button, goes through the same path.

Separately, the sleep hook is now SetSleeper/Sleeper rather than SetSleepObserver. I rename previousSleepObserver_ and restore it in the destructor as before. I also note in a comment that pauses are only recorded, never waited on. Tests should check DefaultAnswer across the MB_DEFBUTTON cases and that a PressEnter expectation answers with that default.